The map tests and the map benchmark each keep their own hard-coded Leaflet path and their own recursive copy helper, duplicating what the map folder code already does internally. Setup should reuse the real Leaflet copying logic so that test fixtures match production behaviour and errors name what is missing.

Right now CopyLeaflet lives in the anonymous namespace of the map folder source. It copies leaflet.js, leaflet.css and the images folder, following symlinks, and throws EWebMapError on failure, but only WriteMapFolder can reach it. So the web map test fixture and map_bench each hard-code "/usr/share/javascript/leaflet" and carry an identical CopyTree built on QDirIterator. That helper copies the whole tree, returns a bare bool with no detail, and can drift from what the real map folder gets. I will move CopyLeaflet out of the anonymous namespace next to DefaultLeafletDir and declare it in the header, documented like WriteMapFolder. Exposing just this piece is better than having the tests call WriteMapFolder, because that function also writes pages and settings that these fixtures set up themselves.

The mapsFolder argument is expected to end in a slash, since the function builds target + name, so callers pass FDir.path() + u'/'. Both callers need the MapFolder include and can drop QDirIterator and, in the test, QDir. The bench catches std::exception and forwards e.what() to Fail, and the test uses ASSERT_NO_THROW. A test should confirm that the copied leaflet.js and the images end up under leaflet/, and that a missing source directory throws with its name in the message.